Writing a PDF is slower than it needs to be. Each page is deflated on the same thread that lays out the next page, so layout sits idle while the compressor works, and long booklets suffer most. Page compression should overlap with laying out the following page, while memory stays small. The output file should stay valid and contain the same pages in the same order.

Today `endPage` finishes the content text and allocates a contents object and a page object. It then calls `putStream`, which runs `deflateReset` and `deflate` with `Z_FINISH` on the member `z_stream`, and writes the page dictionary before returning. Layout of the next page cannot start until that deflate is done. The zlib state lives directly in `PdfDocument`: it is set up in the constructor with the fastest level and a smaller memory level, and torn down in the destructor. I will move the compression into a `StreamCompressor` member that can work on a second thread. `endPage` then hands `content_` to it and remembers the two object ids in `finishedContents_` and `finishedPage_`. The page that was submitted before is collected and written out first by `writeFinishedPage`. This holds at most two pages in flight, one being compressed and one being laid out, so I avoid a queue and keep the document's small memory footprint.

The stream-writing part of `putStream` splits out into `writeStream`, so that fonts can still compress synchronously through `compressNow`. When no page is in hand, `writeFinishedPage` returns true. A failed collect must set the same compression error as before. The finishing step still needs a look: it has to write the last pending page before the page tree, and `pages_` must keep the page order. The zlib include and the memory-level constant leave this file. Tests should check that single-page and multi-page documents round-trip with pages in order and with correct xref offsets.